StepFor, the helper that turns modifier bits into a step direction, is part of the module's public header. Nothing outside this file should rely on it. Make it internal to the implementation so the public interface only lists HotkeyFor, CounterStep and the other real entry points.

Right now StepFor is declared in the header next to HotkeyFor and CounterStep, with its doc comment saying it returns -1 when any modifier is held and +1 when none. The definition sits at namespace scope in the source file, so it has external linkage. It is a small detail of how a modifier maps to a step direction and does not belong in the public contract. Exporting it also invites other code to depend on it.

I'll move the definition into an anonymous namespace near the top of the .cpp, above its callers, keep the comment with it, and drop the declaration from the header. Marking it static would also work, but the anonymous namespace is the usual modern form. Its behaviour does not change. Before removing the declaration I still need to search for callers in other files and in tests. A test that calls StepFor directly would have to go through the public functions instead. Those tests should keep pinning the +1 for zero bits and -1 for any nonzero bits.